The preview panel is a floating tool window, and it can open partly off-screen. It is also allowed to open larger than the screen, or under the taskbar and docks. When that happens, users can't see the whole preview and can't grab its edges. The panel should always appear fully inside the available area of the screen it is on, and should shrink if it is too large to fit.

QNPreviewPanel is a QWidget with Qt::Tool. Right now it has only a hideEvent override, and nothing checks where the window lands or how large it is when it shows. If the saved or default size is wider than the screen, or its position is near the bottom-right edge, part of the frame sits off-screen or under panels. The clean place to correct this is showEvent, after the base class runs. At that point frameGeometry is meaningful, and the fix covers every show, not just the first.

I'll pick the screen in this order: the one under the panel's centre, then the one under the cursor, then the primary screen. If none exists, do nothing. Using availableGeometry rather than geometry keeps the panel clear of docks. The frame adds to the widget's size, so I first bound the client size to the available size minus that frame overhead. Then I clamp the frame's top-left so its right and bottom stay inside; QRect's right() is inclusive, hence the +1. I use std::max so that an oversized frame pins to the left and top. I only call move when the position actually changes, to avoid needless moves. A test should create a panel wider than the primary screen's available area, place it near the bottom-right corner, show it, and expect the frame to be contained in that area.